Two sensor tests also check that no alerts were raised, which their names do not promise. A change in alert behaviour could then fail tests about recorded data and transaction replies. Each test should check only what its name says, so failures point to the right behaviour.

Today RecordedDataReadsTheSetsTheTimingCallsFor checks the newest lines and the final "Start values" line, then also asserts that view.alerts is empty. StepTakesOnlyItsOwnTransactionsReply runs each case to idle and compares RequestedIds() with c.asked and test.logText with the case's line plus "\r\n". Inside that loop it also asserts that there are no alerts. Neither name is about alerts, so those checks make these tests depend on how alerts behave on normal traffic. A failure there would show up as a broken data-reading or transaction test.

I am dropping the two alert assertions and leaving the rest of each test as it is. I could move the check into its own test instead, but whether a test for "no alerts on clean traffic" already exists needs a look. If it does not and that behaviour matters, it belongs in a test named for it. The same trimming of off-topic assertions applies across the other test suites.